When a screen is driven partly with the pointer and then with the keys, keyboard focus ignores the pointer. After clicking the language button on the options screen, the first key shows focus on the music slider, not on that button. Several Tabs are then needed just to press it again with Enter. The first key should show focus on the control the pointer pressed last.

Today a key press on a screen whose focus is hidden shows the focus on the first control. On the options screen that is the music slider. The language test clicks the language button with the pointer and then has to press Tab four times to get focus onto that button. Only then can Enter keep stepping through the languages. The focus state does not learn anything from a pointer press, so the keys and the pointer behave like two separate selections.

I want a single notion of the chosen control. A pointer press should set the focus's current item without making it visible, so the next Tab or arrow reveals it where the user last acted. Other screens change in the same direction. The title, the board cursor and the end-level panel now show their focus at once when they are reached with a key. The test here should pin down that one Tab lands on "language", and that Enter then still moves the language on from "de" to "fr".